The add-camera dialog only takes a P2P UID. Its ID field is capped at 32 characters, and user and password are always required. Users with plain RTSP cameras cannot enter a stream address: it gets cut short, and cameras that need no login are refused. The dialog should accept a full RTSP address in the ID field, with or without a login. UID entry should behave as it does today.

Right now TAddDev sets edtID->setMaxLength(32). Validate then walks edtID, edtUser and edtPass and focuses the first empty one. Any RTSP address longer than 32 characters is truncated as it is typed. The user and password checks also block cameras that take no login, or whose login is written into the URL. The main form now splits such an address and moves any credentials into the login fields, so the dialog only has to let the whole text through.

I can't set the length cap by mode, because the mode depends on the text itself. So I raise the cap to 1024. On textEdited, I cut the text back to 32 characters unless the trimmed text starts with "rtsp", ignoring case. Without this, UIDs longer than 32 characters could slip in. In Validate, text that starts with "rtsp" only needs to contain "://". If it does not, focus goes to edtID and Validate returns it. User and password are not checked for RTSP text.

One edge case: textEdited fires only on user edits, so text set in code, such as a pasted share code, is not cut back. The header comment on Validate needs the same update. Tests should cover these cases: a long RTSP address is kept whole; a long UID is cut to 32 characters; an RTSP address with an empty login passes; "rtsp" without "://" returns edtID; and a UID with an empty password still returns edtPass.